When a scenery reference resolves to a listed file, only that one row is marked used. On a case-sensitive file system, names that differ only in case can sit side by side. The untouched twin is then reported as unused and may be moved or deleted. Every case-only twin of a referenced name should count as used.

Right now resolve_reference finds the row through scenery.listed_index. If that row's code is not U, it sets it to U and reports newly_used. Listed rows are sorted under the case-insensitive names_equal comparison, so case-only twins sit next to each other. The lookup returns just one of them, and the others keep their old code. The simulator may open any of them, so none should be offered as unused.

I'll add a small helper beside find_listed, case_twins_end. It walks forward from the row while the paths still compare equal, and it stops at inventory.listed so appended rows are never touched. I'll then mark the whole range U. That assumes the index returns the first twin of a run, which I still need to check. newly_used stays tied to the found row's previous code. The helper can probably serve sprawdz_wav as well, which turns twins into UD. A test should reference "b.INC" with B.inc and b.inc present and expect both to be used while c.inc is not.